Several test files each carry their own copy of small helpers for reading a file's bytes and listing a folder's entries, and the copies have drifted: some omit system entries, some don't sort. Tests should share one definition so they agree on what "the folder's entries" means.

This file defines `contents`, which returns a file's bytes or an empty array if it cannot be opened. It also defines `entries`, which lists all entries of a folder, including hidden and system ones, without dot entries, sorted by name. Near-identical copies exist elsewhere, and they differ. One `entries` passes no explicit `QDir::Name` sort. An `entriesOf` leaves out `QDir::System`. These gaps are easy to miss, and a test comparing listings could pass or fail for reasons unrelated to the code under test.

I plan to move both helpers into one shared test header and include it in each file, deleting the local copies. I don't want to simply pick one file's version and copy it around. The shared `entries` should keep this file's form, with system entries and name order. Then `entriesOf` callers get `QDir::System` added, which shouldn't matter in a fresh temporary folder.

The build setup for every test target still needs a look, to check that it finds the header. Nothing left in this file, such as `control` or `native`, should clash with the shared names. The existing assertions, which compare listings before and after and against single-file lists, stay unchanged and should still pass.